The comment command's failure test only checks that a failed write of the end record or the comment yields OperationFailed and the expected first error line. It never checks what happens to the archive on disk, so a failed rewrite could leave a damaged or half-written archive and the test would still pass. Also, the old write-fault seam is being replaced by the general file-fault table, so this test needs to use the new one.

Right now the test calls write_faults::FailAfter with the number of writes that should succeed. It runs `comment archive --set longer` against an archive with no entries and the comment "kept", then checks the exit code and that stderr starts with "zipbuilder: " plus either the End Of Central Directory error (11030) or the output-file write error (11010). The seam is going away in favour of platform/file_faults.h, which fails operations by call number. So FailAfter(n) becomes Fail(Operation::Write, n + 1, Persistence::FromThenOn), meaning every write from that call on fails, just as before. Using Once would change what is being tested, so I am not doing that. Clear() keeps its role, only in the new namespace.

The real gap is the result on disk. I want the test to assert that after the failure the archive still reads back as EmptyArchiveWithComment("kept"). That pins down that a failed rewrite leaves the original untouched. The old comment above the test talks about the listing's warnings, and I am rewriting it to state this instead. It will also explain the two cases: the archive holds no entries, so the end record is the first write and the comment the second. Fault counts 0 and 1 therefore hit exactly those two. The extra assertion runs inside the loop, so it is checked for both faults.